Updating a copy whose site has not changed should change nothing, but it goes wrong when the update has to read pages back from the copy. Conversion has already rewritten those pages' links to local file names. A folder's page is saved as default.htm, and a page whose address has a query gets a local file name. On update, those links are read as if they were server addresses. A link to default.htm then points at a different page the server really has, and the query page's name becomes an address that never existed. The result is spurious new or gone pages, and the copy's links may be rewritten. An update of an unchanged site should report only unchanged pages, leave every saved page byte-for-byte as it was, and still pass --check.

When a project is updated with -D, pages whose links were all known last time are probably not fetched and parsed again. Their links are taken from the saved file in the copy instead. In that file, conversion has already replaced each link with a relative local name. The update probably resolves those names against the page's original address as if they were still web links. That is correct for a plain a.html, but wrong for the names conversion invented. The folder address /d/ becomes default.htm, which resolves to /d/default.htm, a separate real page on the server. A query address like c.html?x=1 gets a local name that maps to no address at all. Either way the update sees links it never saw before.

I think the right direction is to read a converted link back as a file first. I resolve the link text relative to the saved page's own path. I undo the percent-escaping that conversion applied and drop any fragment. Then I look the resulting file up among the copy's known files to find the address it was saved from. A helper that gives the file path a link text names, or nothing when it names no file of the copy, keeps this separate and unit-testable. It gives nothing for absolute paths, scheme-relative and full URLs, mailto:, bare fragments, anything that climbs above the root of the page's drive, and anything still carrying a query, since conversion never leaves a query in a local name. Only links that give nothing fall back to normal resolution against the page's address. Guessing from name patterns like "default.htm means the folder" is the alternative, and it fails exactly when the server has its own default.htm.

Edge cases for the helper include ./ and ../ segments, %23 and %3F standing for # and ? in file names, a literal %25, and non-UTF-8 bytes escaped as %FF.

The integration test needs a folder site with index.html and a.html linking back with "./". It also needs b.html linking to "/d/", a.html and c.html?x=1, c.html linking to "../d/b.html", and an unlinked default.htm on the server. After the first download, a.html should contain default.htm. After -D, every non-project file should read the same as before. There should be no new or gone entries, the same count should be 4, and --check should succeed. One validator variant is enough.